Two title-file problems need fixing. Titles taken from CD-TEXT or a cue sheet are currently treated as this copy's own edits, so a later save can overwrite what another running copy saved for those tracks. Separately, a disc whose title file holds only empty fields is treated as already titled, and so is not looked up, when a longer disc inserted before it left titles for tracks this disc does not have. Both should behave correctly.

Right now `remember_loaded_texts` is file-static. Only `load_database` calls it, to hash the texts a save later measures edits against. When the load fails and `load_disc_titles` fills titles from the disc's text, those titles differ from the remembered hashes, so a save treats them as edits and writes them over another copy's newer values. I will export the function, document in the header what it does, and call it right after `fill_titles_from_disc_text`. That makes sheet titles part of the baseline rather than edits. The alternative is to special-case disc text inside the save code, but that would spread the knowledge of where titles came from into the save logic. A test should check that another copy's track 1 edit survives this copy saving track 3, with no conflicts.

`database_is_empty` walks every entry, including ones beyond the current disc's tracks. Those entries can still hold a longer previous disc's titles. I will pass the `Toc` and look only at entries below `usable_track_count(toc)`, plus `DISC_ENTRY`. Both callers need to be updated. A lookup test should insert a thirteen-track disc and then a shorter disc with an empty-field file, and expect the lookup to run.